The location test file and the sources around it (the location engine header, the location window tests, the settings writer, the location dialog) don't follow the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and some includes are out of order. Running the formatter over these files rewrites them, so every later change drowns real edits in whitespace noise. I want the files brought into line with the formatter's output, with no change to what the code or the tests do, so future diffs show only real edits.

Today the location tests in this file have a hand-made layout. Several statements run well past the column limit the rest of the project keeps: the residual expression in rms, the hit construction in linearPairOfFirstHits, the QVERIFY2 message in planar, the find_if lambda and the long qPrintable chains in demoSourcesFound, and a number of QTest::newRow rows in planar_data, twoSolutions_data, events_data and checks_data. Other statements are wrapped in ways the formatter would not choose, such as the "too few for planar" row and the got map in iniBounds, which is laid out one pair per line. In aicOnSlowRise_data the trailing comments on the addColumn calls are not aligned, and one has no space before its //.

The cause is simply that these files were written without the formatter being applied. The formatter's configuration is what defines the wanted layout. So the right fix is to run it over the files rather than wrap lines by hand to a guessed width. Hand-wrapping would drift from what the tool produces, and the next person to run it would rewrite the same lines again. Accepting the tool's output as-is, even where it looks slightly odd (the packed three-column layout of the got initializer, or a chained .arg() broken one call per line), is what makes the result stable.

The same applies to the neighbouring files that change with this one. In the engine header, the enum comments in LocationCheck get realigned, the comment after planar gets a single space, and the fromSetup, pickArrivals and locate declarations get wrapped. In the window test, the chart includes move into sorted order and long conditions are wrapped. The settings writer gets one reflowed statement, and the location dialog more than one. I'll format them all together so the tree is consistent in one step. Other files may still need the same treatment, and that needs a look with the formatter in check mode across the project.

The edge cases are about not changing meaning. String literals must not be split or altered. Row names like "four, noisy arrivals" and messages like "seed %1: event at %2 µs" are compared or printed, and the formatter keeps them whole. Numeric literals in the test data, such as 0.05083755086088641 and the noise lists, must stay byte-identical. In checks_data the "two for planar" and "one for linear" rows get re-wrapped in a way that shifts a continuation line between them. I'll check that each row still carries the same four values in the same order. Include reordering in the window test is safe only if none of those headers depends on order. They are independent Qt headers, so that is probably fine.

No behaviour changes. There are no new functions, renamed identifiers or altered conditions. Comparisons like distance(p, grid) <= 1e-3, the residual tolerance of 1e-12 and the reach[2] < 2 * 5.12 filter read the same after reflowing.

For verification, the test suite should build and pass exactly as before, since only whitespace and line breaks move. What should be pinned down going forward is that running the formatter over these files is a no-op. A format check over the sources would catch any regression, and that is probably worth wiring into the build or review routine if it isn't already.